In IsTemporaryName, the suffix offset `name.size() - (sizeof kEnd - 1)` is written out twice, once in the suffix check and once as the loop bound, and the long condition is hard to read. The function should do exactly what it does now, with the offset stated once and the condition easier to follow.

IsTemporaryName first checks that the name starts with a dot and is long enough to hold the mark, the random part and the end marker. It then compares the mark at the computed position and the end marker at the tail. Last, it walks the random span and requires every character there to be a letter or digit. The start of the end marker is computed inline both in the compare call and in the loop bound. That duplication is why the condition line runs long, and it invites the two copies drifting apart if one is ever edited.

I'll hoist that offset into a local `end` next to `mark`, so both the comparison and the loop read from one name. The length guard already runs before either offset is taken, so the subtraction cannot underflow and the behaviour does not change. Existing tests should keep passing unchanged. One that pins the boundary case would help: a name exactly 1 + tail long that is accepted, and one with a non-alphanumeric character just before the end marker that is rejected. The test-file change alongside is only line wrapping.